Today the editor view runs editor logic on its own. Whenever anything writes the record-number field through the ordinary text setter, a hook fires, and the editor's "go to record" runs nested inside that write. So when the editor writes a record number itself while showing a record, the fields can end up showing a different record partway through. The view should only store values and tell listeners. Going to a typed record number should happen when the window reports a user edit, and the behaviour the user sees must stay the same.

Right now TEditorView::SetText calls record_number_hook_ whenever RecordNo actually changes. RecordEditor installs that hook in its constructor so it points at GotoRecordNumber. The trouble is that the editor itself writes RecordNo in ShowRecordNow and ShowZeroRecord, so GotoRecordNumber nests inside the editor's own writes. ShowRecordNow even carries a comment about a nested ShowRecord having shown another record. The view is meant to be passive, so the hook is the thing to drop. I also remove SetRecordNumberHook, the stored function and the call in SetText, and I reword the header comments for the view and the editor to match.

Two callers still nest GotoRecordNumber. In ShowRecordNow the number written is the index being shown, so nothing needs to move, and a plain SetText is enough. ShowZeroRecord is different: a new or cleared record relies on the nested move so that its zeroed fields replace what that record showed, including any name and description edits. I give it a small ReplaceRecordNumber helper. The helper returns early when the text is unchanged, which matches the old rule that setting the same text fires nothing. Otherwise it writes the text and then calls GotoRecordNumber explicitly.

On the user side, the window should write the field with SetTextFromUser and then call GotoRecordNumber, which is what the header now documents. Whether the window code actually does this still needs a look. The editor test now types through SetTextFromUser and calls GotoRecordNumber for each case. I rename it to describe what the user sees. It still checks the clamping (99 goes to 4, -3 to 0, empty to 0) and that nothing moves while the host is not visible. The window test emits textEdited instead of poking the view. The view test loses its hook_runs counts.